A protocol object that is wired to a line but not yet pointed at a cash register crashes when a SYN or RST packet arrives. It tries to reset sequence counters that belong to a register it doesn't have. That packet should be read normally and the absent counters left alone.

Today `TProtocolKKM::ReceiveControl` validates the packet, stores `packet[3]` into `control`, and on a resync kind (`IsResyncKind`) writes zero to `kkm->rxSeq` and `kkm->txSeq` unconditionally. A protocol with only `SetLine` called has a null `kkm`, so a stray SYN or RST read through it dereferences null. I'll guard the reset with `kkm != nullptr` rather than rejecting the packet. Receiving is purely reading the line, and there are simply no counters to clear. Returning an error would make the read fail for no real reason. The send side apparently already refuses with `BadNetworkNumber` when there is no register, and I'll keep that asymmetry.

The test builds a bare protocol on a scripted stream with `kNoLinkWaits` and feeds both SYN and RST. For each one it checks that `ReceiveControl` returns `Ok` and that `control` equals the kind with `kDirectionBit` set. It then checks that `SendControl(kSYN)` returns `BadNetworkNumber` and that nothing is written to the line.